The express shredding window is hard to read and too easy to close. During a job it shows the worker's own per-pattern wording, and the bar follows that raw figure instead of the job as a whole. When a job is stopped, it only says "Aborted by user!" and never says what state the file is in. Escape or the close command dismisses the window mid-job without asking, even though stopping leaves the file partly overwritten. The fields also have no names for screen readers. The queue window has the same problems and should behave the same way.

Today `OnInitDialog` fills the status with `m_pMainDlg->GetStatusText()`. `OnTimer` copies that same text every tick while no abort is pending, reads the progress, and re-reads the text once more when progress hits 100 so the final words stay on screen. The bar gets the raw `GetProgress()` value. That text is the worker's own phrasing, which probably names a pattern rather than saying where the job stands. `CExpressProgressDlg` has no `OnCancel` of its own, so Escape and the close command go straight to `CDialog::OnCancel`. That probably closes the window while the worker is still writing.

For the running display, I want the text and the percentage built from things the engine exposes: the express level, the pass count in `Status().passesDone`, and the progress. One helper turns these into the status line and another into a whole-job percentage. The queue window can then call the same helpers with `CurrentJobLevel()`. I read the pass count before the progress. The worst case is then a pass that has just ended being counted one tick late, never a jump backwards. While an abort is pending, the field keeps "Aborting...", as it does now.

At 100 the job has already written its final text and its report. I take `Status().GetReport()` there. For an aborted outcome, the final text gets a second line saying how far it got and what the file was left as. Removed and Kept show 100 on the bar. Any other outcome shows the percentage at which it stopped, so a stopped job no longer looks finished. These two end-of-job helpers are free functions, so the queue window can use them when it records each job's report in its tally before the next job starts.

For closing, I override `OnCancel`. Once progress is 100 it behaves as before. Before that, it asks whether to stop, and the default answer is No, because stopping leaves the file partly overwritten. There are several edge cases. If an abort is already set, or the Abort button is already disabled, there is nothing to ask and the call returns. The job may also finish while the question is open, so I re-check progress after a Yes before calling `OnAbort`. The question lives in a free function with a flag for the queue. The queue version adds a sentence saying that jobs not yet started are left untouched. I am not adding a Cancel path that closes the window mid-job. A closed window with a live worker is exactly what I want to avoid.

Accessibility is cheap to fix. I add one function that sets accessible names on the status field, the bar and the file-name field, called from both dialogs after `UpdateData`. The strings use `CExpressProgressDlg::tr` so they stay translatable. New includes are needed for the engine, the message box and the text helpers. I still need to check that the queue window's `OnCancel` handles closing the same way.

The existing express-abort test should now expect the final status to be "Error: Aborted by user!" followed by the stopped line, with the pass count taken from the report and the total of 89 passes. The test should keep checking that the file still exists at full length. Other tests worth having: Escape during a job opens the question and, on No, leaves the job running. Escape after the job ends closes the window without asking. The bar ends at the stopped percentage, not 100, after an abort.